The overlay tests have no way to make the wallpaper program crash. We can already simulate monitor power changes and the monitor time-out through registered messages. Now we need to check that a copy which dies while it has replaced the desktop does not leave the user with our key-colour picture and background. A test should be able to send a registered "WallpaperAppCrash" message to the running copy. The copy should then die soon after from an access violation that nothing handles, just as a real fault would.

The test program subclasses CScreensaverApp. Its message hook already maps two registered messages: "WallpaperAppMonitorPower" becomes a WM_POWERBROADCAST power-setting change, and "WallpaperAppMonitorOff" makes the monitor time-out expire. Its PollInstanceEvents override counts idle passes into a window value before calling the base. I want a third registered message, "WallpaperAppCrash", that ends the process in a way that looks like a real fault. That lets the tests check that the replaced desktop comes back, either through the process's unhandled-exception handling or through the record that the next start reads.

The obvious shortcut is to raise the exception inside the message hook itself. I don't trust that. An exception thrown inside a window procedure can be swallowed by the system's callback handling, so it might never reach the process's filter. Instead, the hook only sets a member flag and returns 0. The next PollInstanceEvents, which runs from the idle loop outside any window procedure, then raises the exception. I use RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE rather than writing through a null pointer. RaiseException gives a fixed exception code and cannot be optimised away, and because the exception is non-continuable, no handler can resume execution after it.

The raise comes before the idle-pass counter is bumped, so that pass is not counted. The flag only takes effect once the idle loop runs. The message must be registered in the constructor alongside the other two, and the header comment that lists the messages needs the new one added. The test should do four things: start a copy under the overlay desktop setup, send the message, wait for the process to end, and then expect the user's picture, style and background back. That comes either at once or after a fresh start finds the record left behind. Which of the two paths should restore the desktop still needs a look against the app code.